During a folder walk, the export still asks the server about every file's content fingerprint. It does this even when the FILES table has already been read in full ahead of the walk and holds the answer. Fingerprints known from that read should be answered locally, so fewer server round trips are made. Answers taken from a read older than the last reset must not be trusted.

Today TFolderAhead reads FILES whole into known_ and keeps it under mutex_. TKnownKeys::Has can answer from that data. But LookUpChecks never consults it: every check's ContentHash goes to FilesHaveKeys. Part of the problem is that TKnownKeys is private. I need a public accessor that returns the set under the lock, and only if its Generation matches FolderClaims::ResetGeneration(). If a reset has happened since the read, rows may have changed, so I return null and the lookup falls back to the server. Returning a shared_ptr copy lets the caller use the set after the lock is released while the reader swaps in a new one. I chose this over exposing known_ directly or copying the set.

In LookUpChecks, each hit sets KnownContent, and sets KnownPath when PathHash equals ContentHash. Misses go on to the server lookup as before. The folderAheadWanted_ trigger must test `all`, not the filtered list. Otherwise an all-hit folder would stop the read-ahead from being wanted. Tests should check three things. Known hits skip the server. A generation bump after the read makes every check go to the server again. A folder whose checks all hit still sets folderAheadWanted_.